The crash test KilledPacksLeaveReadablePackages kills the CLI pack process after a fixed list of short delays. On a slow or loaded machine, or in a sanitizer build, the kills can all land before any package exists, so the test checks too little or fails. It should keep working however fast the machine is.

The test writes 60 test JPEGs, then for each delay in the fixed set {20, 40, 60, 80, 100, 130, 160} it starts the pack command, kills it after that delay, and counts in `opened` the packages it can open. Those delays only make sense when the process starts fast. When startup is slower, every kill can come before pack has written anything, and the later checks on `opened` then fail or test nothing. Raising the fixed numbers would just trade one machine's timing for another's.

Instead I loop with delays that grow by half each step, starting at 20 and stopping once five kills have left a package or the delay passes 20000. On a fast machine this ends after only a few short tries. On a slow one it keeps going until the kills fall inside the pack run. The integer step 20*3/2 still grows each time, so the loop ends. Package names still come from the delay, so each one stays unique. Whatever checks `opened` after the loop probably needs a look, so it expects at least the target and is not tied to the old seven runs.